The dialog tests are noisy. Every test file starts by listing its own Qt includes (QtTest, QLabel and so on), and the about-box test is split into two slots for one small dialog. The test sources should share one common setup for the Qt test and widget headers, and the about-box checks should sit together as one test. Each file should read shorter without losing any assertion.

Right now the about-box test includes QLabel and QtTest directly. It has two slots: showsTitleVersionAndCredit checks lblApp, lblVer (for the default and for the 2.05 and 3.12 versions) and the single newline in lblMe, and enterAndEscClose shows the dialog, sends Return or Escape and checks isHidden. The start-up and help tests each repeat QtTest and QLabel in their own header lists. I'd rather put those in one shared test header than keep copying them. If a dialog test later needs a new widget class, I'd add it there once. I'm keeping the QTest spontaneous-event header local to the start-up test, because only that test uses it.

For the about box, I'm folding the two slots into linesAndClosingKeys. The key loop then lives in the same function as the outer dlg, so inside the loop I'm renaming the dialog to box to avoid shadowing dlg. The checks stay the same: all the label texts, and both Return and Escape hiding the box. The new header has to bring in QtTest and QLabel, otherwise this file won't compile. I still need to check that every other test file that uses it gets the widgets it needs from it.